The shared test-picture helpers pull in Qt for PNG and JPEG encoding and for writing files. The CLI tests, which exercise a program built without Qt, therefore also depend on Qt. The helpers and the CLI tests should build and run without Qt.

Today this header includes QString, and writeTestFile takes a QString path. The implementation encodes PNG and JPEG through a viaQt helper that fills a QImage and saves it into a QBuffer, and it writes files through QFile. Because of that, any test that wants sample pictures links against Qt, including the icogen-convert tests. Those tests also use QTemporaryDir, QDir and QProcess, and they compare their output against the main window fixture.

I'll make the header plain C++. writeTestFile takes a std::string holding the path in the local encoding. PNG goes through icon::encodePng, the project's own libpng writer, and the test fails when that returns nothing. JPEG goes through libjpeg directly: RGB input, quality 100, libjpeg defaults otherwise, transparency dropped. The default error manager exits on error, which I accept because these images are always valid. The Qt-based window tests keep a QString overload in their fixture that converts the path with desktop::localPath. The CLI tests move to std::filesystem and a temporary-folder helper. The comparison with the window's icons probably belongs in a separate test.